Two of the Wine benchmarks each read the process's working set with their own copy of the psapi call. One copy never checks whether the call failed, so the benchmark can print zeros as if they were real figures. The other copy reports "peak unknown" on failure. In the open-lesson benchmark, reading the peak after the first Open also falls inside the timed loop, so the measurement includes it. The benchmarks should get their memory figures from one place that handles failure the same way, and that read should stay out of the timed work.

The open-to-first-paint benchmark includes psapi and has a local Memory() that fills PROCESS_MEMORY_COUNTERS and ignores the return value of GetProcessMemoryInfo. Megabytes() takes a raw SIZE_T and shifts it down to megabytes. Inside the KeepRunning loop, the first iteration calls Memory() to record the peak after the first Open, and that call is timed together with OpenLesson and PaintNow. The other benchmark file has its own PeakMemory() that does check for failure. So the codebase has two different ideas of how to read the working set and what to do when the call fails.

I'll give winbench one ProcessWorkingSet() that returns a small struct holding now and peak in whole megabytes, with -1 as the default for both when the call fails. Returning the raw counters would keep psapi in every caller and leave each caller to do its own shifting and failure handling. This way psapi is included only in WinBench.cpp. Megabytes() then only needs to format a long long. The other benchmark's PeakMemory() switches to the helper and keeps its "peak unknown" text by testing for a negative value. In this file, a failure would print "-1 MB", which at least looks wrong instead of passing for zero. The one-time peak read goes between run.Pause() and run.Resume(), which Run already provides, so the timed loop covers only opening and painting. The final label still reads the peak after the loop, outside timing.

For a check, the labels should still show the entry count, the "before" working set and two peaks, with the first peak no larger than the final one. A forced failure should give -1, which shows up as "-1 MB" here and as "peak unknown" in the other benchmark.